Every item line the folder walker emits for a UTF-8 streamed result is built in a scratch buffer in the walker and then copied into the result's own buffer. That means two writes and a memcpy per line. On large listings the extra copy costs time, so item lines should be written once, straight into the place where the result keeps them.

Right now a target signals through TakesUtf8Lines() that it wants UTF-8 lines. The walker then clears its own m_lineUtf8, writes the indentation and the item into it, and passes the view to AppendItemLineUtf8. TStreamedResult then reserves room in m_utf8, copies the bytes over, adds '\n' and records where the line starts. The scratch buffer exists only to be copied from. Instead I want the target to hand back its TByteBuffer through Utf8LineBuffer(), with nullptr meaning "text only". The walker records Size() as start, composes the line there, and calls CommitItemLineUtf8(start, …).

The important edge case is when AppendFileItemUtf8 declines a name and the walker falls back to the UTF-16 path. The partially written bytes are now in the target's buffer, so the walker has to Truncate(start) before it goes on. In the stream, Commit pushes start onto m_starts. For path-keeping it reads the text back with View(start, …) before appending '\n'. A test should check that a listing mixing names that print as bytes with names that need fallback produces identical lines and paths to before.